When a CAN link comes up, the commissioning helper in the CAN configuration dialogs also picks the node id from the link and retargets the device. The main window already provides the node to the dialog. The helper should only take the link's bit rate, so the node comes from one place and not two.

Today `CanNodeCommissioning::followLink` registers a `whenLinkUp` handler. For a CAN link it stores `config.value` as the link bit rate. When `config.nodeId` is positive, it also calls `m_device->setNodeId` and emits `nodeAddressed`. Both `dialog_co_config` and `dialog_j9_config` connect `nodeAddressed` to `setNodeId`. So a link that comes up can change the node the dialog addresses, on top of the node the main window passes to the dialog. That gives two sources for the same value. I want the node to come only from the main window through the dialog.

I will cut the handler down to the bit rate alone. I will remove the `nodeAddressed` signal and the two dialog connections to it, and I will update the header comments to say the node comes from the main window. The commissioning test then stops spying on `nodeAddressed`. It only pins down that `linkBitrate()` is 500000 when the link is already up when `followLink` is called. `nodeIdChanged` remains the only way the commissioning helper changes the node id after a restart.